PowerPoint's FillFormat needs to report fill types, gradient colour types, texture types and preset gradient types in the same way Word's background FillFormat already does. Today those enum values are declared only inside the Word namespace, and the preset-gradient matching sits privately in Word's background code. That means the presentation object model can't share the values. Both apps should use one common definition of these Office constants so they stay consistent.

At present the word namespace declares MsoFillType and MsoPresetGradientType itself, next to MsoPictureColorType. Word's background code also owns the preset table built from preset_gradients.inc and a private Follows matcher. I now need the same values for PowerPoint fills on shapes, slide backgrounds and the master background: Type, GradientColorType, TextureType and a preset lookup. So I'm moving the enums into the shared office header, next to MsoShapeType, so any app can use them. I'm also adding MsoGradientColorType and MsoTextureType there, since PowerPoint's FillFormat reports both. All their underlying values are int32_t, and each has a -2 "mixed" member, matching the existing ones.

I don't want a second copy of the enums in the powerpoint namespace, because that could drift. Word keeps its spellings through `using office::MsoFillType; using enum office::MsoFillType;` (and the same for the preset type), so word code that names msoFillGradient or msoPresetGradientMixed unqualified should probably still compile unchanged. The preset matching moves to drawingml::MsoPresetGradientOf, and Word's PresetGradientOf becomes a thin wrapper that falls back to msoPresetGradientMixed. I still need to check that `using enum` is allowed by the language standard this project builds with. Tests should check that every numeric value is unchanged, especially the preset numbers 1 through 24. They should also check that Word background preset detection still matches reversed colour lists, and that the fuzzer reads fills without crashing.